Node stack traces are missed when the npm or yarn tool prefix in front of each frame has colour codes inside it, for example "npm\x1b[0m ERR! ". A line that would normalise to a valid frame gets rejected early, so the trace is not summarised. Every line that normalises to a frame should be recognised, wherever the colour codes fall.

Right now the cheap gate may_be_frame_line accepts a tool-prefixed line in its kToolPrefix case only when the rest starts with "npm " or "yarn ", ignoring case. An escape sequence placed before that space, as in "npm\x1b[0m" or "n\x1b[1mpm", makes the check fail. Yet normalisation strips colour codes first and would give a proper frame. The gate is meant to be a cheap over-approximation, so the fix is to let such lines through: I also accept the line whenever the rest contains an ESC byte, and leave exact parsing to the normaliser. I won't strip codes inside the gate, because that would lose its cheapness and repeat normalize_selected_line. The kLetterA and kNeedsNormalising cases stay as they are.

A related edge case is in parse_node_stack_trace. A line that is only colour codes normalises to an empty view, and that view may point into storage that then gets popped. So I push a default-constructed empty view in that case. The test should feed six frames behind several prefixes: colour inside and around "npm ERR!", "a\x1b[2m", and a non-breaking space. Each time the first output line should read "node stack trace: TypeError".